The display test for the other-games screen never checks the appearance that the menu gives the screen on entry: its style and its two scale values. A regression there would go unnoticed. The test should pin the style before and after opening, and the scales after opening.

The test for a first visit already checks several things after OpenOtherGames: the title, the stored position of 17, the description text and that both pictures load. It checks nothing about how the screen looks. GameAdsCC takes its look through CustomiseAppearence(style, scale1, scale2) and keeps the values in m_style, m_scale1 and m_scale2. Those members are private, so the test has no way to read them. I will add small const getters for the three values to the controller. That is simpler than exposing the members, and it avoids guessing the look from window geometry, which would be fragile.

Before opening, the style should read 1, which is probably the default the controller starts with. Afterwards the menu should have set style 0, scale1 1.0 and scale2 0.75. Checking both sides shows the menu changes the style on entry and does not just leave it where it was. The floats use EXPECT_FLOAT_EQ. Nothing in production behaviour changes.